Several steps still misbehave at the edges. A "New column name" made only of spaces is accepted, and the result lands in a column whose name reads as nothing. A step used on a dataframe without columns does not say plainly that there is nothing to do. Code that keeps some of a frame's rows can make pandas 2 warn at the next assignment to one of its columns. Grouping by a categorical key should mean the same on every pandas version, in every step that groups. Users should get a clear refusal, or quiet code that behaves the same across versions.

Today `require_new_column_name` only checks that the field's value is truthy. An empty text is refused, but a name made only of spaces passes, and the step writes to a blank-looking column. I want one check that any step can use for any name field. It accepts a value only if it is a `str` whose stripped form is non-empty. The message says "is blank" when the value is truthy but fails that test, and "is empty" otherwise, with the field name in bold. The existing helper then just forwards its "New column name" field to the new check, so its callers need no change.

A frame with no columns is a separate case. I'll add a small check that reads `get_df().columns` and refuses when its length is zero. It builds the message from a verb phrase the caller passes, such as "clean the names of", so each step reads naturally without its own copy of the text. Which steps should call it still needs a look. Steps that build a column dropdown probably already stop earlier on their own.

The categorical groupby logic lives only in the groupby step's `groupby_call`, which reads the step's widgets itself. Other steps that group need the same rule: add `observed=False` whenever any key column has a `CategoricalDtype`, so pandas 2 and 3 agree and pandas 2 does not warn. So I'll lift the body into a shared helper that takes the dataframe and the keys, and reduce `groupby_call` to a thin wrapper around it. I'm keeping the conditional suffix rather than always writing `observed=False`, so non-categorical code stays as short as it is now.

For row subsets, pandas 2 flags a filtered frame as a possible view while its source is still alive, for example when a notebook holds it. A shared ".copy()" suffix for code that keeps rows makes the result a frame of its own. The steps that filter rows will need to append it, and I still have to find them.

Tests should cover:
- a whitespace-only name refused with "is blank";
- an empty name refused with "is empty";
- a frame without columns refused with the caller's verb in the message;
- the groupby code having `observed=False` only when a key is categorical;
- no warning under pandas 2 when a column of filtered rows is assigned afterwards.